While I'm typing a record's comment, the comment field gets reset whenever that same record's views are rebuilt, for example when a logger is plugged in elsewhere or a download ends. The text is put back and the cursor jumps away mid-word. Unfinished typing and the cursor position should stay put until I move to a different record.

Right now showRecordComment always calls storeEditedComment first, then reloads the field from currentLoggerRecord(), sets commentRecordId and clears the modified flag. A views rebuild runs this even when the current record hasn't changed. The half-typed text is stored, then setText rewrites the field, and the cursor position the user was working at is lost. The storing was there so a row that changes underneath the typing loses nothing. That still matters when the record really does change, but not when it stays the same.

So, before storing, I return early when the record's recordId equals commentRecordId and field->isModified() is true. With an unmodified field, or when there is no record, the reload still runs. When a different record takes the field, the pending edit still goes to its own record first. The test should place the cursor mid-text, type, set viewsDirty, run Timer(), keep typing and press Return, then check that the record's comment is the combined text.